Numbers written with a fixed count of decimals (job time, lengths, sizes, the hole-drilling drawing output) round exact halves away from zero, so 2.5 shows as 3. Every other rounding in the program goes to even, and the displayed text should match it. A value that rounds to zero should also lose its minus sign.

Today each place calls QString::number(value, 'f', n), and Qt rounds exact halves away from zero. So 0.125 to two decimals gives 0.13 where the rest of the program gives 0.12, and a small negative value can come out as "-0.00". I want one shared helper next to PlToAscii, FixedText(value, decimals). It uses std::to_chars in fixed format, which rounds the double's exact binary value with ties to even. That also means 2.675 correctly becomes 2.67, because the stored double lies just below the half. Writing a custom rounder on top of Qt's output would be fragile, and to_chars is exact and locale-free. NaN and infinity fall back to QString::number. Decimals are clamped to 0–30, and the buffer is sized for the largest double's 309 integer digits plus the sign, point, decimals and terminator. If the result is a minus sign followed only by zeros and a point, I drop the sign.

Every fixed-format call site then switches over: lengthText, the size texts, the limit panels, the independent-start texts, the exponent fallbacks in formatNumber and shortestGeneral, and grouped and formatValue. The drawing writer's 7-significant-digit pre-rounding moves to to_chars/from_chars too. A test should pin down 2.5→"2", 3.5→"4", 0.125→"0.12", 0.375→"0.38", -2.5→"-2", -0.4→"0", -0.004→"0.00", 2.675→"2.67", and a 17-decimal case.